When the program is started with the "close" argument, it still needs a display. A session can launch it that way with no display available, and then it fails instead of quietly exiting. "close" should return 0 at once, with no window, no files and no display required.

Today main builds vantrel::TApplication first, sets the application name, and only then checks whether the first argument is "close" and returns 0. Constructing a QApplication-based object connects to the windowing platform. So when the session runs the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it probably aborts before the check is ever reached. The fix is to look at argv[1] with std::strcmp before any Qt object exists, which means adding <cstring>. I considered keeping the check on app.arguments(), but that list only exists once the application is built, so it cannot come first.

Edge cases: argc of 1 must not touch argv[1], and only an exact "close" in first position counts. Extra arguments such as "20" after it are ignored. The existing test CloseExitsAtOnceWithoutWindowNorFile should strip those three display variables from the environment. It should then confirm a quick exit with code 0 and that no file appears in the folder.